Today the program only looks for config.txt beside itself. An installation with a read-only program folder, or one shared by an office, has nowhere sensible for a user or administrator to put the configuration. The program should also find a per-user file and a system-wide office file. On a first start with no configuration anywhere, it should have a place to write one.

At present defaultPath() simply joins the application directory with config.txt. Without --config, that is the only file the program tries. The program folder may be a network share or read-only, so I want three places in order. First comes the copy beside the program. Next is the user's own file under QStandardPaths' GenericConfigLocation (by default ~/.config), at pewlark/config.txt. Last is /etc/pewlark/config.txt. A places() struct keeps the list in one spot, and locate() returns the first that exists. When none exists, defaultPath() falls back to the user's path, because that is where the welcome window should write. Returning empty instead would make every caller invent the fallback itself.

The welcome window needs a way to write a configuration. So save() formats the values with write(), makes the folder, and uses QSaveFile so the file appears whole or not at all. Any failure throws a StartupError that names the file. CommandLine needs configGiven so that an explicit --config never triggers the welcome window.

Tests should pin down the precedence order and the fallback to the user path. They should also check that save() creates a missing folder and that an unwritable folder produces the error message naming the file.